When a whole-number setting is typed in with a value larger than its device register can hold, the value reaches the device truncated to its low bytes. For example, 294 in BACKLIGHTTIME, a one-byte register, arrives as something unrelated. Leaving such a field should instead clamp the value to the largest number the register can store, so that what the user sees matches what the device gets.

TabView::applyExitLimits already tidies a typed value when the focus leaves the field. It maps the COMADDRESS broadcast address 0 to 1, and for a non-float parameter with no sign companion it reduces the text to its magnitude. It never compares the number against the width of the parameter's register, so an over-wide value goes out as-is and the transfer keeps only its low bytes. I want the ceiling to come from the parameter itself, not from a per-name list like the COMADDRESS rule. For a non-float parameter with a transferSize between 1 and 7 bytes, the capacity is 2^(8·bytes) − 1. If the magnitude exceeds that, I replace the magnitude part of the text with the capacity and keep any leading sign. A size of 0 means unknown, and 8 bytes would overflow the shift, so I skip both. Floats are left alone.

On the test side, the existing WholeNumbers case is growing, so I split it in two. The retype/Write/Save rows become WholeNumbersRetyped. The limit rows (COMADDRESS, ALARMHIGH, PWDSETTINGS, BATTLIFE) become WholeNumbersAtTheirLimits, with a new row that pins BACKLIGHTTIME 294 followed by Tab to 255.